When a paste or typed insertion pushes an edit box past its character ceiling, the trimming code takes a full copy of the document's text to find where to cut. That box may hold a locked note's plain body, and the copy is left in memory after use. Any such copy should be wiped as soon as it has been read, the same way other plain text is handled.

CEditLimit::TrimInsertion reads document.toRawText() into a const QString. It then walks back from the end of the insertion, subtracting CCrLfText::Weight for each character until the excess is used up. It steps one further if the cut would split a surrogate pair. The string is then dropped and its buffer freed without being cleared. A const string cannot be handed to WipeText, so I make raw mutable and call WipeText once the start position is known, before the cursor removes the range.

To keep the reads from touching a mutable QString, I index through a QStringView over the same buffer. That way the indexing cannot trigger a detach and leave a second copy behind. The clamp of end to the text size and the surrogate check keep their exact logic. A test should still trim to the ceiling and avoid half a surrogate pair. CCrLfText's Load, Save and Length are getting the same wiping treatment.